When the lobby is asked to stop, it ends every running game's connections, but a game's referee may already have closed and freed some of them on its own thread. The stop must only ever touch connections that are still open. Two timings are also fixed today: the grace that running games get after a stop, and how long a new connection may take to send its group id. Both should be settable, as --stop-grace (seconds) and --greeting-timeout (milliseconds, never 0). Finally, clients of a game that has just ended reconnect all at once. Their connections should be accepted promptly, not dropped and retried a second or more later.

Right now a RunningGame keeps its players' sockets in seat order and assumes they stay valid until `done` is set under the lobby's lock. Connection owns a ProtoClient whose socket is also kept raw, so another thread can end it. But the referee closes the clients on the game thread while the game runs. A stop can therefore reach a socket whose owner is already gone. The seat-order list is a promise the referee does not keep.

Only the owner of a client knows when its socket dies, so I tie the bookkeeping to that owner. A SeatedClient wraps ProtoClient. When it is seated via seatIn, it adds its socket to the game's `sockets`, and its destructor removes it. The list then holds exactly the connections still open. Copying a SeatedClient is deleted, because two copies would both try to deregister the same socket. The list gets its own `socketsMutex` rather than the lobby's lock. The destructor runs on the game thread, possibly while the lobby is holding its lock during a stop, and sharing that lock there would probably deadlock. Setting `done` earlier would not help, since clients are freed one by one mid-game. stopGames still needs a look: it has to take `socketsMutex` while it ends sockets. Connection's raw socket is now only for greeting and waiting.

StopGrace becomes the member `m_stopGrace`, default 30, set by --stop-grace. `m_greetingTimeout` defaults to GameServer::GroupIdTimeout, and receiveGroupId gains a timeout parameter that defaults to the same value. A value of 0 means "no limit" to a receive, which would let silent connections pile up, so 0 is rejected. For the reconnect burst, open_port takes a backlog that defaults to 10, and the lobby passes SOMAXCONN. I also split the accept step out of serve into acceptSlice to keep the loop readable.

Tests should cover these cases:
- A player drops mid-game, then a stop follows; the stop must end only the remaining sockets, without touching freed ones.
- A silent connection is dropped after the configured milliseconds.
- --greeting-timeout 0 is refused.
- A burst of connections larger than 10 is accepted without delay.